Loading a form definition is slow and flickery. Every property read from the definition moves or repaints a control's window right away, so each control moves once per key. Labels and list boxes also borrow a window's device context just to measure text. While a definition loads, each control should be positioned once, after the whole definition is read, and text should be measured cheaply.

Today Win32Control::Place is virtual and moves the window on every bounds change. List overrides it so a combo box's window gets its dropped-down height, and RadioGroup overrides it to rearrange its buttons. Label::Fit and List::Widest call GetDC on the control's window, measure, then release it. Label::Repaint invalidates the parent, and RadioGroup::UpdateTabStop touches every button. All of this runs for each key of the definition as ReadFormDefinition goes through it.

My plan is a host-level flag. Place becomes non-virtual and does nothing while the flag is set, and the real work moves into a virtual Layout. A virtual FinishLayout, which calls Layout by default, runs for every control when the builder turns the flag off. RadioGroup overrides FinishLayout to refresh its tab stop too, because that update is skipped while deferred. Label::Repaint also skips while deferred, since nothing is on screen yet. The alternative of batching with DeferWindowPos still moves each window once per key, so I am not using it. For text, the builder creates one memory DC compatible with the screen and frees it in its destructor. Label and List measure on that DC.

LoadDefinition turns the flag on, reads the definition, and turns it off again even when reading fails. Otherwise controls would stay unplaced. A test should check that the controls end up at their final bounds after a load. It should also check that the radio group's tab stop lands on the selected choice, and that a failed load still lays the controls out.